Viewer admission tries to infer whether a peer is actually reading from how its TCP receive window behaves. That inference is unreliable and lets a slow or paused viewer be pushed out of its slot, on a port open to the whole network. The goal is a simpler rule based only on whether the peer keeps letting us send further. The window-scale bookkeeping that existed only to support those heuristics should go away.

Today tcpPeerState fills TcpPeerState::windowLimit from the peer's announced window scale. It is 65535 shifted by tcpi_snd_wscale when TCPI_OPT_WSCALE is set, and 65535 otherwise. Admission uses it to recognise a window pinned at the largest value the scale can express. Such a connection is "not taken for a reader", since a pinned window says nothing about the buffer behind it. That is one piece of a long chain of guesses about peer kernels: couldHoldUnread, the two-fifths bound, the older and newer Linux cases. A peer's kernel, buffer and settings are its own, so none of these guesses can be relied on.

I'm dropping the reading inference. Admission will judge only whether the peer's edge (acked plus window) keeps moving, so windowLimit has no remaining consumer. I'll remove both the field and the code that computes it, rather than keep computing a value nobody reads. acked, window (still optional before 5.4, guarded by the size check) and segment stay as they are. Any remaining use of windowLimit in admission or its tests still needs a look, and those uses should go too. Tests should pin down two things: a viewer whose edge keeps advancing, however slowly, keeps its slot, and only one whose edge stands still past the limit can be displaced.